When a contract with several items is being entered and not yet saved, the cabin picker opened from one item still lists cabins that another item of the same contract already holds as free, and lets them be chosen. As a result one cabin can end up on two items. Those cabins should instead appear as taken on this contract, and picking one should be refused with a message while the picker stays open.

Today the picker form only knows whether it is in selection mode and which type and status filters to apply. Its list comes straight from the register, which learns of a contract's cabins only when the contract is stored. So a cabin put on another unsaved item still shows as "Szabad", and "Kiválaszt" accepts it. The picker needs to be told which codes are off-limits for this caller. I'll give the form a SetTakenCodes setter storing a QStringList member, taken from a "TakenCodes" open parameter. The form cannot work this list out itself from the database, since those rows are not stored yet. The contract form builds the list from the session's item copies. It leaves out the item being edited, "*" and cabins already brought back. If reading that list fails, it reports the error and does not open the picker.

The form then marks these rows in the list as "Foglalt (ezen a szerződésen)" with class "N". On "Kiválaszt" of such a row it shows the already-on-contract message and stays open. A test should pin down that a taken code shows that status and class, that picking it gives exactly that message and leaves the form visible, and that a free cabin is then accepted with KIADHATO true.